The scan benchmark reports only wall-clock times for the sqlite, layer, agent and Postgres roads, plus ratios between them. When the agent road falls short of its target against the layer, there is no way to tell whether the agent process is spending more processor time per row or whether the client side is doing the extra work. I want the benchmark to also report processor time per row for the best run. That means the layer's in-process loop, the agent process itself, and the client that drives the agent. Then a regression can be traced to the side that causes it.

Today `Best` runs a scan closure `runs` times, takes wall-clock seconds around each run, checks the returned row count and the check value against what is expected, and keeps the best time. `Main` calls it for sqlite, for the layer (`ScanLayer`), for the agent through a `QelClient` session, and for Postgres. Afterwards it prints timings and the ratios (3)/(2), (3)/(4) and (2)/(1). Nothing in this records processor time, so a poor (3)/(2) ratio says nothing about where the cycles went.

I'll add a small `CpuPerRow` struct holding microseconds per row for our own process and for the agent. `Best` gets two defaulted trailing parameters, an agent pid and an optional output pointer, so the sqlite and Postgres call sites stay untouched. Around each run I sample `OwnCpuSeconds()` and, when the pid is positive, `CpuSecondsOf(pid)`. Both probably come from the bench_cpu header I am including; I still need to look at how they read process times. Each difference is scaled by 1e6 over `rows`. I keep the run with the smallest combined own-plus-agent figure, taking the first run unconditionally. I choose that instead of the run with the best wall time because processor time is the thing I want to compare. Sampling just outside the timed section puts the sampling cost outside the wall-clock figure.

For the layer road, pid 0 means only our own process counts. Since the layer runs in-process, `layerCpu.own` is the layer loop itself. For the agent road I pass `inetd.Agent(1)`, which presumably yields the agent's process id for the first session. That gives both the agent's cost and the client's cost in one pass. The final printf reports `layerCpu.own`, `agentCpu.agent` and `agentCpu.own`. If the agent session fails, `agentCpu` stays zeroed and prints zeros. That is acceptable next to the existing "agent: no session" message.

Edge cases need attention. A pid that has exited between samples, or a process whose times can't be read, depends on how `CpuSecondsOf` reports failure, and I should confirm it returns something sane rather than garbage. The division by `rows` assumes a nonzero row count, which the options presumably guarantee. A run that fails its row or check comparison still updates `perRow` before the error path. Since that path reports the failure anyway, this doesn't matter much.

The fetch path in the agent is also moving to a single row slot, binding once per block and re-binding only BYTE and TEXT columns before each row. These numbers are what should show whether that trims the agent's per-row processor time. A test run should pin down that the layer figure is nonzero, that the agent figure is nonzero only when a real agent pid is passed, and that the exit status still depends only on `agent` and `layer` being positive.